The view's hooks for reporting, closing and restoring view modes are stubs: the view always reports the detailed view as off and does nothing when asked to close or restore modes. So when the document asks the view to close and later restore its modes, an open detailed view is neither closed nor brought back. Both should work exactly as the View ▸ Detailed command does.

Today DetailViewPane can only be reached through the kViewDetailed command handler, which calls Toggle(), and through the logic's SetDetailPane. CQuillonView holds no pointer to it, so its DetailedOn() returns false and CloseViewModes()/RestoreViewModes() do nothing. I want the view to hold the pane behind a small interface with IsOn() and TurnOn(bool), which the scroll-pages pane will implement too. I prefer this to giving the view the concrete class, because the pane lives in an anonymous namespace and the view only needs to ask and switch. TurnOn works through Toggle() so that the command's check state, view_.Layout() and the settling of pending edits on hide all happen just as with the menu command. It does nothing when the pane is already in the requested state, so a repeated close or restore does not flip it back. The pane probably already has an IsOn(); I need to confirm that it satisfies the interface.

InstallDetailView must also register the pane with the view. A test should check that, with the detailed view open, CloseViewModes hides it and unchecks kViewDetailed, that RestoreViewModes(false, true) shows it again, that DetailedOn reports the state correctly, and that calling TurnOn(false) on a hidden pane leaves it hidden.